Holding down a function key on the console keyboard acts over and over. The keyboard repeats a held key, and every repeat counts as a fresh press. Holding F1 starts a recording and then stops it again and again. Holding F2 saves a stream of snapshots. Holding F4 reopens the folder dialog. The other keys click their buttons repeatedly. What is wanted is one action for each physical press: a held F1–F7 should act once, and repeats should do nothing. The repeats should still count as handled, so they do not leak elsewhere. Other keys should behave as they do today.

Today FunctionKeys::keyPressed takes only the Qt key code. It returns false for anything outside Key_F1 through Key_F7. For a key in that range it works out the number and acts on that button: F1 toggles recording, F2 takes a snapshot, F4 opens the folder chooser, and the rest click their ColorButton. Then it returns true. With only an int to go on, it cannot tell a first press from the auto-repeats the keyboard sends while a key is held, so each repeat runs the action again.

The information is in the QKeyEvent, in isAutoRepeat(). So I'll have keyPressed take a const QKeyEvent& in place of the int and read the key from it. The range check stays first, so F8, letters and anything else still return false as before. Right after it, an auto-repeated event returns true without doing anything. Returning true matters: the key is still ours and consumed, and a repeat should not fall through to whatever handles unclaimed keys.

I could instead track which keys are down, setting a flag on press and clearing it on release. But that needs release handling in this class and in its caller. It can also go wrong if focus is lost mid-hold and the release never arrives. The platform already marks repeats, so checking isAutoRepeat() is simpler and stateless. Another option is to keep the int signature and add a bool parameter. That pushes the repeat check onto every caller, and passing the event keeps the API honest about where the key comes from.

The signature change ripples. The caller that forwards key events, probably the main window's key handler, needs to pass the event itself rather than event->key(); I still need to find and update it. The implementation file needs QKeyEvent included. In the test file every direct call to m_keys.keyPressed with a Qt::Key value has to become an event. I'll add a small press(key, autoRepeat) helper in the fixture that builds a KeyPress QKeyEvent with no modifiers and empty text and forwards it. The existing tests then read the same as before, and the test file includes QKeyEvent too.

The new test has to pin down the behaviour that counts. After a frame arrives, a real F1 starts recording and a real F2 saves a snapshot. I then connect click counters to all seven buttons and send several rounds of repeated F1 through F7. Each repeat must return true, a repeated F8 must return false, and no button may be clicked. The recording started by the first F1 must still be running, since a repeat neither stops it nor restarts it. A further non-repeated F1 must stop it, leaving exactly one .mp4 in the save folder. That covers the toggle key, whose double action is the worst symptom, and it shows that repeats don't swallow the next real press.

One edge case: a repeat of F4 returns true without opening the dialog. That is the intent, since one physical press should give one dialog. Repeats never reach the button code at all, so the pressed look set by a real press is left alone.